The fuzz check for the explanation only looks at each line's additions one by one, which is not the code path that actually produces explanations. The scan that picks which lines to explain and numbers them is never exercised. If it skipped a line, explained one that adds nothing, or numbered lines wrongly across texts, the fuzzer would stay green. I want it to prove three things over every encoding mode: the scan explains exactly the lines that add, under the same numbers and with the same additions; those additions sum to the counters' tallies; and every explained line keeps its one-line, control-free, valid-JSON form.

Today the target decodes each line itself with ForEachLine and the decoder from ForEachText, bumps `number`, and calls SaboLineAdditions and PluenLineAdditions. It adds the results into `counts` and `sums`. Whenever a line adds anything, it builds an ExplainedLine by hand, with "-" as the file, and runs CheckForms on the text and JSON renderings. So the sums check only shows that per-line additions agree with the counters. The forms check only sees lines I built myself. The scan that the command line, and now the page, rely on to walk a text and hand back explained lines is never touched.

That scan is now a shared piece, ForEachExplainedLine in counters/explain.hpp. ExplainedLine and Counter now live in the korva namespace rather than korva::cli. The file name no longer travels inside the line: it is passed separately to ExplainedText and ExplainedFileJson. The target has to follow all of this. CheckForms takes a korva::ExplainedLine and passes "-" explicitly. The includes switch to cli/explanation.hpp and counters/explain.hpp.

I keep the per-line reading as the oracle rather than dropping it. For each text I first walk it line by line, as before, and record an expected entry wherever SaboLineAdditions or PluenLineAdditions is non-empty. Each entry holds the line number, the additions and the decoded line. Then I run the scan once per counter with the same text and decoder. A small Explain helper checks each line the scan yields against the next expected entry. It compares the number, the cp1252_line, and the additions by row, amount and the unreadable flag, using Same, since I don't want to lean on an equality operator for LineAdditions. It also requires that the scan never yields more lines than expected, and afterwards that the cursor reached the end, so nothing that adds is skipped.

The sums now come from the additions the scan yields, not from the per-line calls. That ties the final `counts == sabo.Counts()` and `sums == pluen.Sums()` checks to the scan itself. The scan's lines are matched exactly to the per-line additions, so the two are equivalent. Routing the sums through the scan still says what matters: the explanation adds up to the tally. CheckForms runs on every line the scan yields, so the form guarantees now cover real output.

Line numbering across texts is the subtle part. ForEachText may hand over several texts, and numbers must keep running rather than restart at one. The scan therefore takes the count so far and returns the new one. I keep `sabo_lines` and `pluen_lines` across texts and require them to equal `number` after each text, so the scan divides lines exactly as ForEachLine does. Lines that add nothing must not be explained, which the one-to-one matching enforces. Unreadable additions are compared explicitly so a flag lost in the scan shows up. The expected vectors and cursors are rebuilt per text, since the numbers already carry the cross-text state.

The benchmark beside this measures the page's count and explanation over 5 MB of reports. It doesn't constrain the fuzzer, and it does not by itself show that the same scan serves both front ends. The page relying on the scan too makes pinning it here worth the extra pass over each text.